The grid code carries a helper that turns each GridCommand value into its name as text, and a matching declaration in the header. It is probably no longer needed. Dead code has to be kept in step with every new command, so it should go.

GridCommandName is a switch over every GridCommand value, from None through Mouse, that returns the enumerator's spelling as a C string and "?" for anything else. Its declaration sits in the header just after the enum. The cost is that each new command needs a new case here, or it silently reports "?". I intend to delete both the definition and the declaration. I still need to check that no caller is left, since the remaining uses of the header are not in front of me. Debug logging, trace output or tests that print commands are the likely places.

I am deleting it rather than turning it into a table or a stream operator. Either of those would still have to track the enum, and nothing appears to need the text. The enum, the TGridColumn constructors and the Model class stay as they are. The test is simply that the project builds and links with no reference left to GridCommandName. Grid behaviour does not change.